When the computer's clock is set back or forward while Quillby is polling, the low-glucose repeat should still follow real elapsed time. With a 5-minute repeat, a low alert should come about every 5 minutes of real time, on the first new reading that is due. It should never come sooner, and none should be skipped, whatever the clock does. The clock-step polling test still expects exactly one low alert per distinct reading served. That ties the check to reading dates instead of real time. The test needs to state the real-time expectation.

The polling clock-step test sets the service's and this computer's shared clock back an hour, forward two hours, then back again. It runs once with the kernel's notice of the step and once without. After that it checks that polls keep to one interval and the newest reading shows as fresh. For alerts it builds a std::set of the newest value served in each reply and expects alerts->sent.size() to equal that count. That is a proxy for "each reading alerts," and it only holds while the repeat is measured between the readings' dates.

The alert evaluator now times the low repeat from the last alert on the monotonic clock. The controller test already expects lastAlertSentAt to hold monotonicNow(), and it has a new case saying the repeat is timed from the last alert, not from reading dates. So counting distinct readings no longer describes the behaviour. A late fetch, or dates that jump with the clock, can decouple the two counts even when alerts are spaced correctly. I would rather measure what we actually promise: the real-time gap between consecutive alerts.

In startWithLowRepeat I hook alerts->onSent to push clock->monotonicNow() into a new alertTimes vector. I should check that the fake delivery calls onSent for every send. Each gap must be at least kCadence minus GlucoseAlertEvaluator::kLowRepeatTolerance, so no alert comes early. It must be at most kCadence plus kOneInterval plus 0.01, so a due repeat waits at most one poll for its reading and none is missed. The test body loops over both modes, so alertTimes has to be cleared alongside fetchTimes, servedNewest and alerts->sent. Otherwise the second pass would measure a gap across the reset.

An empty or single-entry alertTimes would pass the gap loop without testing anything. I therefore assert at least 8 alerts before checking the gaps. The distinctReadingsServed helper and the set include become unused, and I drop them. The comment above the test should say the repeat alerts every 5 minutes of real time, not that each reading alerts. The authenticateCount check and the freshness checks stay as they are.